When a user types a value into a knob, some texts are silently ignored and the knob keeps its old value: an empty field, a lone "-", "..", or a negative number such as "-3" on the gate's second knob. This feels like a broken edit. Any typed text should give a predictable result: text without digits reads as zero and lands inside the knob's range. Only "nan" should leave the knob unchanged, so a parameter never becomes NaN or goes out of range.

Today a typed text either sets a normalised value or gets rejected and leaves the knob untouched. The test in KnobSet, TypedTextsNeverGiveAParameterANaNOrAValueOutsideTheRange, expects NaN, meaning "unchanged", for "", "-", ".." and for "-3" on gate.knobs[1]. So the parsing probably rejects input it cannot read fully, and rejects values below the range instead of clamping them. I want the lenient reading that a plain number parser gives: no digits means 0. The result then goes through the same clamp as every other value, so "-3" on gate.knobs[1] becomes 0.0 and an empty field on gate.knobs[0] becomes 1.0, because 0 there sits at or past the top, just as "6" does. I don't want a special "empty means reset to default" rule. Reading these texts as 0 keeps one code path and keeps the range invariant the test is named for.

The case I must keep is "nan". It has to stay rejected, or NaN would reach the parameter. "-INF" must still map to 0.0, and "99999"/"90000" must still clamp to 1.0. The test should pin each of these texts to its exact resulting value, with "nan" as the only unchanged case. I'll add a short comment in the case table to state that rule. I still need to check the parsing code in the knob set to see where rejection happens now.